The network node's periodic upkeep has no tests that pin its timing and ordering. This covers resending unacknowledged reliable messages, pinging, timing out silent peers, and saying goodbye on shutdown. The same gap covers the small broadcast helpers (chat, nick change, login) and the "when is the next thing due" query. A regression here would only show up as dropped chats, early or late disconnects, or busy-waiting, so it would be hard to spot. I want deterministic tests for client and server sessions that state exactly when each of these happens and what goes on the wire.

Today `maintain(elapsed)` advances the node's clock and each peer's `idle_time`. It walks each peer's `channel.reliable_queue` to make resend copies, sends ping messages on a schedule, and drops peers that have been silent too long. `seconds_until_due` reports how long the caller may sleep. I want to write down the schedule as it actually behaves. That is sharper than "resends every two seconds": a due copy is first placed in the outbox during one pass and only leaves on the next. With half-second passes, the copies appear in passes 1, 5 and 9 and go out in 2, 6 and 10. Every copy keeps the original id and text. An arriving `KIND_ACK` carrying that id must stop any further copies.

One subtlety is worth a test of its own. The copy carries the original id, yet making it advances the id counter: a second chat queued after one resend gets an id two past the first, not one. The copy equals the queued message in every field except `resend_timer`, which sits at or below zero. Pinning this stops anyone from "fixing" the counter without noticing that the ids on the wire change.

Pings and timeouts both hinge on boundaries. With one-second passes, pings go out in passes 6 and 12. Each carries the current clock as a float in its text and has length 1. For the timeout, exactly ten seconds of silence must not end the session, and any amount past that must. Ten whole-second passes followed by a 0.01 pass checks both sides, and whole and half seconds add up exactly in floats, so the comparisons are fair. On a client, a timeout empties the peer table and closes the endpoint. It also leaves exactly one notice, "Disconnected: Session Timed Out". In the resend and ping tests I reset `idle_time` to zero each pass, so a timeout doesn't muddy what I'm measuring.

On the server side, a timed-out peer is removed and yields the notice "ann Timed Out". Every remaining peer gets a reliable `KIND_PEER_TIMED_OUT` naming it. Their `idle_time` must have moved by the same 0.6, which proves they were handled in the same pass and not skipped when the table shifted under the loop. Nothing may be sent to the dropped address, even if it had queued output. Server datagrams go to each peer's own address in table order. A client never picks a destination: it sends with `use_destination` at 0, to its connected server.

The smaller pieces are as follows. A zero-length pass flushes outboxes but moves no clock or idle timer and sends no ping. An empty table only advances the clock and reports nothing due. An empty chat line or empty name queues nothing. `change_name` updates the name and queues `KIND_NICK_CHANGE`. `send_login` with an empty name sends nothing. With a name, it sends one 88-byte login with id 0 straight away. `net_shutdown` sends each peer a logout carrying our name and closes the socket even with no peers.

For `seconds_until_due`, with the reliable queues cleared the first ping is just over five seconds away. After a reliable chat is queued it is 0. It stays 0 while copies wait in the outbox, and it becomes `RESEND_INTERVAL` once they are sent. I'll drive all of this through the in-memory harness rather than real sockets, so the timings are exact. The loopback session tests cover the real transport separately.